Timora can currently save and load its entries as dynamic properties on a QObject, usually the widget itself, through TimoraObjectStore. This path is awkward. A shorter list written later leaves the old higher-numbered values on the object, and it duplicates the other ways of persisting entries. This object-backed storage should go away entirely, so Timora's properties persist through a single, clearer path.

Today TimoraObjectStore wraps a QObject, and WriteProperties sets Count plus MaskN, ActionN and CategoryN on it as dynamic properties, leaving out values that equal the defaults. ReadProperties reads what is set there, including values a Designer form put on the widget. The test that covers it also pins down an odd behaviour: after Clear and a single Insert, Action2 stays on the object because nothing beyond Count is ever removed. It is only harmless because readers stop at Count. That leftover state, and a storage form that mixes user data into the widget's own property namespace, are why I am dropping the object store instead of trying to clean up stale keys on every write.

With the class gone, its test in this file can no longer compile, so TheObjectStoreKeepsEntriesOnTheWidgetAndLeavesDefaultsOut has to go. The neighbouring tests, such as SavingIntoItselfChangesNothingAndReportsNoChange, stay and still cover ReadProperties and WriteProperties through the remaining store. The test's comment mentions tests/scheduler/form_test.cpp relying on properties a Designer form sets on the widget, so I still need to check that test and any other callers of TimoraObjectStore. I also need to check the header and build files. Probably form-set values will need to reach Timora some other way, or that expectation goes away.